Phase parameters are read by bare positional indices such as slot[1] for scale and slot[3..5] for the U, V, W peak-width terms. That is hard to read and easy to get wrong. Every such access should name the parameter it means, with no change in behaviour.

In generation_limits, when Jbt is not ±2, the code builds a Caglioti-style width h2 = U·t² + V·t + W, with t = tan(tth_max/2). It reads U, V and W as ph.slot[3], [4] and [5]. It uses h2 to widen the 2θ limit, clamped between 0 and half of tth_max. Nothing in that line says that 3, 4 and 5 are the width terms. The same is true in other places: scale is read as slot[1] when reflection files are read and in the listing code. The background code also uses literal block sizes of 6 and 4. I will switch these to the named phase_slot::U, V, W (and SCALE elsewhere) so each reference is readable and a future reorder cannot silently break it.

The enum values have to equal the old indices: U=3, V=4, W=5, SCALE=1. I will check the phase_slot definition for that. The arithmetic and clamping stay exactly as they are. A test should pin down that theta_max for a phase with known U, V, W and Wdt comes out the same as before, and that the widening is skipped when Jbt is ±2.